Posts encoded with yEnc cannot be downloaded today. The attachment writer understands only uuencoded bodies, so an article whose body is a yEnc block ends with "No Binary Attachment Found", even though yEnc is now the common encoding. Users should be able to turn on yEnc decoding as an option. The file should be named from the block's name=, and each part's bytes should land at the offset the part announces, whatever order the parts arrive in. Sizes and checksums should be verified, and a mismatch should fail the task with a status that says what did not match. Resuming should keep working as it does for uuencoded parts.

Right now `Feed` strips dot-stuffing and skips empty and "`" lines. It passes "end" to `EndLine`. It writes data lines through `WriteDataLine` while a file is open, and it opens the output at a uuencoded begin line through `OpenAtBeginLine`. Every line that reaches the writer is taken as uuencode or as plain content. The output file appends at its logical end and cannot move its write position. A yEnc body therefore never opens a file, and `FinishPart` reports no attachment.

The yEnc side sits beside the uu path inside this class, with its own source file, instead of in a separate writer. Both paths need the same save directory, the same claim-before-open naming, the same resume and progress bookkeeping, and the same failure reporting. To share them I pull the naming and opening out of `OpenAtBeginLine` into `OpenOutput(name)`, so a =ybegin reuses the claim, rename and open logic without copying it. On the name side, the quote and blank stripping moves into a shared `CleanAttachmentName`, so name= gets the same cleaning as a begin line's name.

The writer needs to know which encoding the open file uses, so I track it as unknown, uu or yEnc. After `Resume` it is unknown. The first uu data line or begin line sets it to uu. A =ybegin is only taken when the option is on and the encoding is still unknown or already yEnc, so a uu begin line that comes first keeps the attachment uu. Once a file is yEnc, only the next =ybegin matters between blocks and everything else is content. Inside an open block every line belongs to the block, including "`" and "end". Those are valid encoded data in yEnc and must not reach the uu checks.

Parts can arrive in any order, so plain appending will not work. The output file gets `SeekTo`, which flushes before it moves and does nothing when the position is already there. `BytesWritten` becomes the larger of the on-disk length and the end of the gathered bytes, because writes can now land before the end. For the block I keep its start offset, its announced size, the bytes decoded so far and a running crc. I also keep whether the =ybegin had part=, which means a =ypart line must follow, and whether the previous line ended on a lone "=", because the escape then carries to the next line. A part whose "." arrives without an =yend still has to be closed and checked, so `FinishPart` ends any open block first. At the last part the whole file's crc32 is checked, but only when one was given and the file holds all its bytes. I record each block decoded in this call as a span with its crc, which probably lets the file crc be combined without rereading. After a resume some bytes come from earlier runs, so I still need to look at how those get covered. Failures go through `YencError`, which behaves like an undecodable line but takes a specific status text.

The option, `OPT_DECODE_YENC`, is read once into `decodeYenc_` in the constructor. When it is off, the behaviour has to stay exactly as it is today.

Tests should cover these cases:
- Parts fed out of order land at the right offsets, and the resulting file matches.
- A wrong size, pcrc32 or crc32 fails the task with the matching status.
- "end" and "`" inside a block are decoded as data, not handled as uu.
- A line ending in "=" escapes the first byte of the next line.
- A quoted name= is cleaned the same way a begin name is.
- A uu begin line before a =ybegin keeps the attachment uu.
- With the option off, the task still fails with "No Binary Attachment Found".
- The resume point after each part equals the file's length.